Saving a presentation can leave debris in the output folder, and an earlier file there is not always protected. If the program is killed while it writes a deck, a temporary file stays beside the output. If the disk fills up during the write, the result must not damage or replace what was already at that path. Every way a deck is written should behave the same: the earlier output is replaced only by a finished new file, stays byte-identical otherwise, and nothing else is left in the folder.

The package has two ways to write a deck. `saveAs` rebuilds the archive through libzip by calling `zip_open` on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes its own temporary file beside the target and renames it on `zip_close`. `saveDirect` streams the bytes itself through a `QSaveFile`, which also writes a temporary file next to the path and renames it on commit. Both keep the old file when an error is reported. Neither helps when the process is killed halfway: the temporary file is orphaned in the user's output folder. The two paths also report errors differently. The office-backed deck code keeps a third scheme of its own, a `QTemporaryFile` beside the target with hand-made permissions.

I want one atomic-write helper in common code that every writer uses, so the guarantee lives in one place. For `saveDirect` this is a plain swap. The helper's `open()` replaces `open(QIODevice::WriteOnly)`. Its `write` returns a bool, so the size comparison goes away. `cancel()` replaces `cancelWriting()`. The write lambda just throws with `file.errorString()`, and going out of scope without a commit leaves the path as it was.

`saveAs` is harder, because libzip insists on managing the output file. I could keep `zip_open` and try to clean up afterwards, but that is exactly what fails on a kill. Instead I give libzip a writable source made with `zip_source_function_create` and open it with `zip_open_from_source`. Every write then lands in the helper's file, and libzip never creates a file of its own. The callback answers `ZIP_SOURCE_STAT` with a read error carrying `ENOENT`, so libzip treats the archive as new. It supports writing, passes `ZIP_SOURCE_WRITE` to the helper, and does seek and tell with `lseek` on the helper's `handle()`. The begin, commit, rollback, remove and free commands do nothing. The real commit happens only after `zip_close` succeeds. Any other command gets `ZIP_ER_OPNOTSUPP`. This depends on the helper writing unbuffered to that descriptor, so that `lseek` and `write` agree on the position. I still need to check that in the helper.

On errors: if `zip_open_from_source` fails, I take the message from the `zip_error_t`, free the source myself and throw. `zip_source_free` accepts a null pointer, so this also covers a failed create. When `zip_close` fails, I prefer the helper's error string when it has one, because a full disk shows up there more precisely than in libzip's generic write error. Otherwise I fall back to `zipErrorText`. `abandon` still discards the archive, and the comment should now say that the helper's destructor cancels the file. The `ZipWriteTarget` struct owns the error state and finalises it. It is declared after the file, so it is destroyed first.

Elsewhere, the office deck's `saveAs` should stop making its own hidden temporary file beside the target. It should store the document into the office's private scratch folder and then go through the same helper. That means the backend has to expose that folder.

The test should run the batch program against an output folder that already holds an earlier deck of the same name, then compare digests and list the folder afterwards. It needs five cases: a new result replaces the earlier deck; a broken input leaves it alone; a file-size limit (`RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail the way they do on a full disk) leaves it intact; `--only-changed` with an unchanged deck keeps it; and `--only-changed` with a changed deck replaces it. Each case also checks the exit code and that no stray files remain.